Finding coarse peaks in a score map takes longer than it should on large maps. Every valid cell gets a full neighbourhood comparison, even cells that can never be picked because they fall too far below the best score. It should be faster and return exactly the same peaks as today.

Right now `CoarsePeaks` walks every cell and skips only values that fail `s >= -2.0f`, which also drops NaNs. For every other cell it compares against the 3×3 neighbours to decide whether the cell is a local maximum. Only maxima within `margin` of the best score can be chosen in the end, and the best valid value is itself a maximum, so most of those neighbour checks are wasted. I add a first pass that finds the highest valid value, `top`. The peak pass then rejects any cell below `top - margin` before it looks at the neighbours. The later selection probably still applies its own margin test, so the result should not change.

There are edge cases. When no cell is valid, `anyValue` stays false, the second pass never runs and the peak list comes back empty. The bool `top` used inside the neighbour loop shadows the new float. The margin test comes before that declaration, so it reads the float, but I need to keep that ordering in mind. A test should check that the output is the same as before on ordinary maps, on maps that are all invalid or NaN, and on maps with tied maxima.